The codec adapters for PNG, JPEG, WebP and HEIF each get a bare error string back from the codec and then guess which kind of failure it was. For PNG, the guess depends on separate flags: the header's stoppedAtLimit and a query of whether the read stopped at a limit. Most other paths simply call everything bad input on reads, or cannot-write on writes. The codec layer is the one that knows why a step failed, and it should say so directly: bad input, unsupported, too large or cannot write. That keeps the reported kind correct and removes repeated guessing from every adapter.

Today every room decoder and encoder wraps its codec call the same way. It declares a local std::string error, calls the codec with a pointer to it, and on failure turns the string into a Failure with a kind picked on the spot. For PNG the decoder's private Damaged helper asks PngReadStoppedAtLimit whether the read was halted by a limit (a metadata chunk past its cap, too many texts) and chooses FAILURE_TOO_LARGE or FAILURE_BAD_INPUT from that. Open does its own check of header.stoppedAtLimit. The encoder always says FAILURE_CANNOT_WRITE. The JPEG decoder's Open looks at header.unsupported, and the rest default to bad input. The kind is rebuilt from side channels after the fact, and each adapter has to know those side channels.

I want the codec functions to take the Failure pointer themselves. This covers OpenPngDecoder, ReadPngRow, FinishPngDecoding, OpenPngEncoder, WritePngRow and FinishPngEncoding, and their JPEG, WebP and HEIF counterparts. Each adapter method then just forwards the call and returns its result, or returns false when the opened handle is null. I could keep the string and add an out-parameter for the kind, but that still leaves every caller assembling the Failure by hand. Passing the Failure through is simpler, and it lets the codec code that detects a limit report FAILURE_TOO_LARGE at the point of detection. With that, the PNG Damaged helper and the header checks in Open are no longer needed. Checks the adapter makes itself, such as WithinPixelLimit, animation, CMYK and tooLarge, stay in the adapters as they are.

The knock-on work is in the codec sources. Every error path there must now fill in the Failure with the right kind. The PNG reader must mark limit stops as too large, both when opening and while reading rows or finishing. The JPEG opener must mark unsupported files as FAILURE_UNSUPPORTED. Write paths must use FAILURE_CANNOT_WRITE. I also need to check whether PngReadStoppedAtLimit, the stoppedAtLimit and unsupported header fields, and CodecFailed still have any callers once this is done. Anything left unused should probably go. No path may return false without setting the Failure, or callers will report an empty message.

Tests should pin the kinds down. A PNG with an oversized metadata chunk or too many text chunks should report too large, both at open time and when the chunk comes after the image data. A truncated or corrupt PNG should report bad input. An unsupported JPEG should report unsupported. A failing write, for example to a full or closed stream, should report cannot write for each encoder. The error message text should still come through unchanged.